The report folder must never talk to a report window that the user has closed or that has already been destroyed. In either case it should ask for a fresh window only when one is actually needed. At the moment this rule is written out by hand inside the report folder and no test covers it. A stale window could be told to refresh, or be reached after it is gone.

Right now ReportFolder holds pReportWindow as a plain pointer next to pWindowObject, which is the same window cast to QObject. HasReportWindow treats the window as live only when both are set and IsOpen holds. GetReportWindow calls the factory again whenever that check fails, then checks once more. Idle calls HasReportWindow and then reaches through pReportWindow to DisplayFolderContents. The factory and the clock sit in function-local statics. This liveness logic belongs in a shared holder. It should answer "the open window, or null" and make one on demand from a factory. The statics should become a shared class hook, so other folder-watching classes can use the same pattern. DBFolder is already moving its folder handling into a shared store.

The test should pin down several behaviours. While the window stays open, the factory runs exactly once. After the window is closed, HasReportWindow is false, and an Idle that sees a changed folder sends the closed window no calls. The next GetReportWindow makes a new window. If that window is deleted without being closed, it is no longer reached. A factory that returns null gives null and is still counted. Reopening the original window then makes it usable again. I still need to check that calling the hook with no factory set returns null, as the old code did.